Page Up can leave the minutes-used count negative. It does this when the remaining minutes sit near the top of their range, and when the used count is already below zero. Used minutes should never end up below zero after Page Up. The expectations should hold the remaining minutes at their ceiling and otherwise move them by the normal step.

Today Page Up in the PageUpAndDownNeverCarryTheMinutesPastTheirRange test adds two to the remaining minutes and takes two from the used ones (10/5 becomes 12/3). Near the ceiling it does something else: from 65534 remaining and 0 used it gives 65535 and -1. So the remaining side is clamped, but the amount actually moved is still taken off used, which drops it below zero. With -32767 used it moves only one minute (to 11) and carries used down to -32768. This looks like the step being sized to keep used inside a signed range instead of keeping it at zero or above.

What I want is for used never to go below zero after Page Up. Remaining stays clamped at 65535, and used is floored at 0, not lowered by whatever was moved. So 65534/0 gives 65535/0. And 10/-32767 takes the full step to 12 while used goes to 0. Page Down's expectations stay as they are. The test should pin both boundary rows. The implementation file that computes the step probably needs the matching clamp, and I still need to look at it.